The loader's download exchange has its own private action type and a hand-written runner. That runner owns the port reads, the reply deadline, and the user interface calls. Because of this, the downloader cannot be driven like the other serial exchanges. The reply window timing also lives outside the engine, in the runner.

The downloader should present the same shared exchange interface as the rest of the comm code. It should announce its own reply windows, support a user cancel, and take its retry answer through the common answer path. That way the generic machinery can run it, and it can be tested the same way as the other exchanges.

Today LoaderExchange emits its own Action struct, which carries a separate `message` field. The Runner in the other file arms the reply deadline itself after every successful write: it computes nowMs plus kReplyWindowMs and calls windowEnded when that passes. It also maps askRetry straight onto retryAnswered. I want LoaderExchange to derive from Exchange and use ExchangeAction. To make that work, the message has to travel in `value`, and messageOf reads it back, so messageAction becomes a plain make(Action::Kind::message, static_cast<int>(m)).

The timer now belongs to the engine rather than the driver. In both sendHandshake and sendBlock, I push armTimer with kReplyWindowMs right after the send. This matches the old semantics, where the window started once the write was done. I rename windowEnded to timerExpired so it overrides the interface. Its body stays the same and still returns an empty batch when no reply is awaited.

cancel() returns nothing once the phase is finished; otherwise it ends the loop with end(out, false), meaning not downloaded. answered() forwards answer.ok to retryAnswered, which stays public for existing callers and tests. One edge case: cancel arriving mid-retry-question should still end cleanly, which end() probably handles, but I should check.

The test helper kinds() can no longer index a letter string by enum value, because the enum now includes armTimer and possibly other kinds. It needs a switch that skips armTimer. Tests should pin down the following: each send is followed by armTimer with kReplyWindowMs; cancel is a no-op after the loop finishes; and answered(ok) behaves like retryAnswered.